The timer-tick benchmark reports only time per tick. It gives no sign of how much repainting each tick causes, and that repainting is what the user actually sees. The benchmark should also report how many widgets get painted per tick, so that changes in redraw cost are visible and can be compared.

BM_ScanTimerTick flips every value through PokeAll and then calls s.window->Timer1_Timer() on each iteration. Its comment says the tick includes a pass of pending events, so the repaint is part of the measured time. Only the time reaches the output, though. When a tick gets faster or slower, I can't tell whether fewer or more widgets repainted or whether each paint cost more. Since v alternates between a value and its complement, every tick should change what is displayed, which makes a count of paints per tick a meaningful number.

I plan to count paint events with a small QObject event filter installed on App(). I won't try to instrument individual widgets, because an application-level filter sees every QEvent::Paint no matter which widget receives it. The filter returns false so it never consumes the event. I remove it after the loop so later benchmarks aren't affected. I report the total as a counter with kAvgIterations so it reads as paints per tick. Filter overhead does get included in the timing, but it should probably be small. A quick check should confirm the counter is nonzero and stable across runs.